Two test files each carry their own copy of the same fake "small disk", which limits how many bytes writes can put before failing with ENOSPC. The copies can drift apart. It should be one shared, documented test helper, so any full-disk test can use it the same way.

Today the full-disk test and the one-pass test each define a file-local g_room counter, a writeToSmallDisk hook and a SmallDisk struct. The constructor points osCalls().writeFile at the hook, and the destructor calls resetOsCalls(). The two copies are identical, which is exactly why they should not be two. The test support file already holds LockedCalls, which swaps OS calls in the same way and restores them in its destructor. So the natural place is beside it: a SmallDisk class declared in the lexmora::test header, with copying deleted like LockedCalls, and its body in the support source.

In that source, g_room and writeToSmallDisk live in an anonymous namespace. The hook passes through at most the remaining room to ::write and takes only the bytes actually written off the count. Once the room is used up, it sets errno to ENOSPC and returns -1. The source needs unistd.h for ::write and algorithm for std::min. Both test files then drop their copies and use test::SmallDisk. Because the counter is global, two SmallDisk objects must never be alive at once. Each test makes one per pass of its loop, inside a scope that ends before the next, so that holds.